When the IO thread on a real clock wakes later than the device's own late threshold, only a counter and the maximum lateness are kept today. The session timeline should also record each such wake, with its scripted time and lateness, so that a session shows when the machine itself stalled the thread. Today those stalls cannot be told apart from the lateness the script causes on purpose.

In the wake-up path, wokeTooLate holds only when there is no virtualClock and wokeLate exceeds scripted::DeviceRuntime::lateWakeupMicroseconds. It increments runtime->lateWakeups, and that is all it does; the maximum lateness is updated after it, whether or not the wake was too late. The timeline's existing late-wakeup record (noteLateWakeup, above lateMicrosecondsNoted) covers every late block, including those of a device the script keeps behind its clock, so it cannot isolate what the machine added. I'll open a brace under wokeTooLate. When timeline isn't null, I'll call noteMachineLateWake with wakeAt converted to nanoseconds since epoch and wokeLate. It has to stay inside that branch so it uses the device's own threshold, not the timeline's.

The timeline's noted-wakeup store keeps only the first machineLateWakeCapacity records and drops the rest. Reusing a fetch_add slot scheme keeps the call lock-free from the IO thread. A test should drive a real-clock device past the threshold and check that machineLateWakes() holds the scripted wake time and lateness. It should also check that a virtual clock records nothing.